A long Subject, From or Reply-To is cut off at its first line when it is sent as several encoded words folded across lines. RFC 2047 asks senders to fold long encoded text in exactly this way. The result is a truncated subject in the list and viewer, and a From or Reply-To that loses part of the name, sometimes in the middle of a character. These three headers should keep their folded continuation when the fold lies between two encoded words. Any other folded continuation of these headers should still be ignored, as it is today.

Today the header scan unfolds only To, Cc, In-Reply-To and References, plus Content-Type. ReadHeaderLine returns an OpenHeader for those, and ContinueHeader appends the following indented lines. From, Reply-To and Subject store the rest of their first line and return OpenHeader::None, so every continuation line is dropped. A subject sent as "=?UTF-8?B?...?=" followed by a folded " =?UTF-8?Q?...?=" therefore loses everything after the first word. If the sender split a multibyte character across the two words, the decoded text also ends in a broken character.

I don't want to unfold these three headers fully. The file's comment states that Subject and From come from single physical lines, and existing tests pin that down. So I'm adding a narrow rule: a continuation is appended only when the stored value, once trailing blanks are ignored, ends in "?=" and the continuation line, once leading blanks are skipped, starts with "=?". In that case I append the whole line, leading white space included, because the decoder already drops white space between two encoded words (RFC 2047 section 6.2). If the test fails, the value stays as it is and the header closes, so a later encoded continuation cannot be attached after a gap. For that, ContinueHeader has to take the open state by reference and set it to None. It also means new OpenHeader values for From, Subject and ReplyTo, returned from ReadHeaderLine.

The edge cases are folds made with a tab and chains of three or more words across several lines. A tab fold leaves a tab between "?=" and the next word. The decoder in DecodeHeaderWords currently looks only for a space after a word when it skips trailing junk, so I have to widen that to any white space. Otherwise the tab-joined words would not be treated as adjacent. A three-line chain works because each appended line ends the value in "?=" again, so the next line still qualifies. A plain-text continuation, or one following plain text, closes the header.

Tests should pin down several things. A Subject folded across three encoded words, with both a space and a tab fold, must decode to the whole text, and a character split between two Q words must be rejoined. Folded non-encoded Subject or From text must still keep only its first line. A mixed case should stop at the first non-qualifying continuation. An end-to-end viewer test covering several charsets would be a good place for the folded-subject case.